When I replace a mask's artwork from the window, the first question asked before overwriting does not say whether other elements will be affected. If the replaced element is a duplicate that gets its own copy, the question should tell me the others keep their artwork. Otherwise it should not claim that. This matters so I know what will actually change before I confirm.

In the test, `replaceThroughWindow` queues the "Overwrite artwork", "OK" and "Close" clicks through `clickThrough` and then calls `window->replaceArtwork(mask)`. It throws away every dialog's text, so nothing checks what the user is asked. I will wrap `asker->onExec` after `clickThrough` has set it, because installing it earlier would probably be overwritten. The wrapper records the text of the first `QMessageBox` it sees, which should be the overwrite question rather than the later boxes, then hands the dialog to the saved click handler. The helper returns that text. The lambda captures the local by reference, and that is only used while `replaceArtwork` runs synchronously.

On the production side, whether the element gets its own folder should be decided once. `resolveReplaceableArtwork` stores `getsOwnFolder` on the target as `ownFolder`, and `applyArtwork` uses that flag. That way the window's wording and the actual write cannot disagree. The window text itself still needs a look so it mentions "keep their artwork" when `ownFolder` is set. The test pins this down: the phrase appears exactly when `where` is "duplicate", and not in the other case.